Two profile test fixtures, LargeProfile and ProfileDrawing, each build the same flat scene by hand: a 101 by 101 map flat at 100 m, two units placed on it and joined in one net, plus a fake calculator opened and closed around every test. The copies can drift apart. The setup should live in one shared place that both fixtures use, and the tests should behave exactly as they do today.

Right now both fixtures derive from LinkTest. Each SetUp calls ResetAntennaCache, asserts fake.Open(), calls SetMap(10, 10.71f, 45, 45.5f, 101, 101, 55.6f), fills gElevGrid with 100, places units 1 and 2 at longitudes 10.0710 and 10.6390 (latitude 45.25), and joins both to net 1. Each TearDown closes the fake and resets the cache again. I am moving all of this into a FlatLinkTest fixture in flat_link_fixture.h, which also owns the FakeCalc member, so both classes lose their own `fake`. LargeProfile has nothing else to do in setup or teardown, so it drops both overrides and just inherits. I need to check that neither test body uses `fake` in a way that depends on it being declared in the subclass.

ProfileDrawing still sets antenna heights and installs a seam guard, so it keeps its overrides. It calls FlatLinkTest::SetUp first. The ASSERT_TRUE on Open now runs inside the base class and returns only from there, so I check HasFatalFailure() and stop early. In TearDown the guard is reset before calling the base TearDown, the same order as now. The existing tests are the check: they should pass unchanged.